A conversion cache that is a plain OrderedDict is handled by its own code path, which copies what the mapping's methods do, including which key object an entry keeps. That copy is fragile. Such caches should just be used through their methods, and unused module state should go.

Today the module setup stores collections.OrderedDict, its type pointer, and its move_to_end and __reversed__ in the Ctx. It also keeps a reference to numpy itself as c.np. The OrderedDict members serve a separate route for caches that are exactly an OrderedDict whose instance does not shadow pop. On that route, refresh_entry moves an entry to the end through the C API. same_key then compares types and float bit patterns so that 0.0 and -0.0, or an int and an equal float, get the entry re-inserted under the caller's key. All of this exists only to copy "pop and reinsert" by hand, and it is easy to get subtly wrong for key types it doesn't list.

I will drop those members from Ctx and from setup, along with c.np, which probably nothing reads now. The hardware's own cache is still recognised through conversion_cache. Any other mapping, plain OrderedDicts included, should take the path that calls its methods. Every caller of dict_of, refresh_entry and last_key_of needs a look so it falls through to that path. Tests should check that a plain OrderedDict cache still refreshes recency, and that after a hit with -0.0 against a stored 0.0, or an int against a stored float, the kept key is the caller's.